Source files across the project follow no consistent layout. Include order and grouping vary from file to file, some lines run past the column limit, and trailing comments are padded differently. The wanted outcome is one uniform style that an automatic formatter can enforce, so that later diffs stay small and review is about content, not whitespace.

This header puts its project includes, LongWork.h and analyses/Reports.h, ahead of the Qt and standard headers. It separates the Qt block from the standard block with a blank line, and it pads the comment after PaneLines so it lines up with the other members of TPanelContext. Other files do it differently: some put the own header first and gtest last, and some wrap long expressions by hand. I want a single rule everywhere. System and framework headers come first, with no blank line between the Qt and std ones. Then one blank line, then the project headers in alphabetical order. Comments take a fixed two spaces, and long lines are wrapped at the column limit.

Editing each file by hand would drift again, so I reformat every source and test file at once and change no behaviour. The comment padding is where I have to look closely. Here PaneLines' comment loses its alignment while the members above it keep theirs, and that is the formatter's call. One risk with reordering is that a header was only compiling because of an include that came before it. Reordering can expose that, so the build and the existing tests have to pass unchanged. No new test is needed.